The preview benchmark no longer fits the server's rules. The server now accepts at most four preview streams per account and limits connections per address. The benchmark opens 51 concurrent player previews from a single account over one loopback address, so most of them are refused and the speed and memory figures mean nothing. The benchmark should spread those streams so each one is served.

It should also report what the server spends on streaming: CPU milliseconds per second of preview audio, once for a few browser previews run one after another and once for the 51 concurrent player streams. That cost is not measured today.

Today the concurrent section starts kStreams client threads. Each one builds a plain PreviewClient on the port and sends kPlayer plus the shared credentials, all from the default loopback address. It then records bytes and speed while a sampler tracks resident memory. With the new per-account cap of four streams, and the per-address connection limit, most of those requests now get a 503, so the "bodies whole" count and the speeds fall apart. The other benchmarks that change alongside this one already give each player an account of its own. The slot test splits its 51 streams into groups of four per account, with the last ones on demo.

I'll give the benchmark its own accounts. I add one TUser per group of four, named bench0 onward, with the loop running while i * 4 < kStreams. For 51 streams that gives thirteen accounts, and stream i logs in as bench(i/4) through PreviewClient::Credentials. Running the concurrent streams on the demo account is not an option, because that account is capped like any other. Putting every stream on its own account would also work, but groups of four match the cap exactly and load the per-account path the way real users would. For the address limit, each client binds its own source address, 127.0.0.2 plus its index, which runs up to 127.0.0.52. On Linux the whole 127/8 range reaches the loopback interface, so no setup is needed. I should still confirm that the PreviewClient constructor's third argument really sets the local bind address. I pass 0 as the window to keep the default.

For CPU, the server is a separate process reached through server->Pid(). CpuSeconds only reads clocks of this process, and getrusage on children only reports after a wait, so neither can see the server while it runs. Instead I read utime and stime, fields 14 and 15, from /proc/pid/stat and divide by sysconf(_SC_CLK_TCK). The command name in that file is in parentheses and may contain spaces or parens itself, so I parse from after the last ')'. The first field there is field 3, the state. If the file cannot be read, the function returns -1. The benchmark then prints nonsense, which I accept for a bench tool.

The browser measurement runs three unpaced previews one after another on the existing credentials, well within the cap. It reads each body to its announced ContentLength, clamped at zero in case the head has none. Audio seconds come from bytes * 8 / 48000, since browser previews are 48k mono. For the player run the divisor is kKbit * 1000 per result's byte count. After the last stream in each run I wait 500ms so the server's teardown CPU is counted. Before the concurrent run I add a 2s pause so the browser streams are fully gone before I take the idle memory and CPU baseline.

The first-byte and encoder-CPU sections stay as they are. The header comment needs updating to describe the new CPU figures and the per-address clients. I also include sstream for the field parsing.

To check the result, I run the bench and make sure all 51 bodies come back whole with no 503s. I also look in the server log for any "No players available" lines, and check that both CPU figures come out positive and plausible, with the audio-second totals matching the stream counts.